Strings that contain non-ASCII text are slow to read. Any non-ASCII byte sends a string off the compact fast path into the slower escaped-string handling. Well-formed UTF-8 strings without escapes should be read about as fast as ASCII ones, so that text in any language costs about the same.

Right now read_string calls find_string_special, which stops at the first quote, backslash, control byte or byte of 0x80 or above. So a string like a plain Cyrillic or CJK word never reaches the `*close == '"'` case and goes through read_escaped_string. Inside read_string_body, a per-character loop only tries utf8_block_prefix at a run's first character when the fourth byte is also non-ASCII. The root cause is that the first scan treats every non-ASCII byte as special. I want a scan that passes over well-formed UTF-8 a block at a time, using utf8_block_prefix on a register that is already loaded rather than loading it again. It should stop only at a quote, a backslash, a control byte, or a non-ASCII byte the block cannot settle. Most strings are short and ASCII, so the first 16 bytes should be handled inline and the loop kept out of line.

read_string_body should use the same scan, and its one-sequence fallback should be left for the rare bytes the block check does not settle: malformed UTF-8, or fewer than 16 bytes left before the end. The comments in read_string and read_escaped_string need to change to match. Tests should cover these cases:
- multibyte strings with no escapes parse correctly;
- a sequence that crosses a 16-byte block boundary;
- malformed UTF-8 is still reported;
- strings that end within 16 bytes of the end of the payload;
- a quote or control byte placed right after non-ASCII text.